Several command tests each build the same ITEMS table by hand (a 13-character Code field and a 5-character quantity field), and the copies have already drifted apart. The suites should share one definition so the fixture stays consistent and easier to change.

Today CommandStreamTest::SetUp and CommandTextTest::AddItems each assemble an ITEMS table field by field. The copies disagree. The stream test uses MaxRecords 50 and a quantity field named "Qty", cloned from Code, so it keeps Code's space fill, the 32–122 character range and alignment '1'. The text test uses MaxRecords 100 and "Quantity10" with '0' fill, the 48–57 range and alignment '0'. Only the table name, the whole Code field and the quantity size, 5, agree. I want one helper in the testing namespace, testing::ItemsTable(), that both fixtures call. A shared base fixture would tie the two suites together more than they need.

The helper can match only one variant. Whichever it follows, I still need to check each suite's assertions that mention the field name, fill, record limit or character range, and adjust them or the helper. The stream test's comment gives a line width of 13 + 1 + 5 + 1. That holds only if ItemsTable keeps those sizes, so the line-length expectations should pin it down.